The command-line progress bar shows only a bar and a percentage. Users want a few words after the percentage, for example the time left, and those words should stay until they are replaced. Text that changes length must not leave stray characters from an earlier, longer line, and finishing must clear the whole line.

Today ProgressBar::update works out the permille, skips the update if nothing changed, and then prints the line itself with a carriage return: a 40-character bar followed by the percentage. finish() blanks a fixed 48 columns. That is fine while the line never gets longer, but trailing text would break both. A shorter note would leave the tail of the old one on screen, and finish would leave part of a long line behind. So I am moving the printing into a private draw() that both update and a new setNote can call. draw() uses lastPermille_ and the stored note_, which is kept as local 8-bit bytes so the text goes straight to fprintf.

To avoid remnants I use fprintf's return value. The printed length, less one for the carriage return, is the visible width. If that is below width_, the widest line drawn so far, I pad with spaces. width_ only grows. finish then clears max(48, width_). setNote does nothing when the note is unchanged, and it draws only once the bar is showing, so a note set early stays quiet until the first update. A test should change the note from long to short and check that no old characters remain and that finish clears everything.